When a SAS data set from an older release, such as 8.00.00B, still fails to read, the error gives only ReadStat's failure. It should first name the release that wrote the file and say that such files are read in the SAS 9 layout. That context lets users see why an old file is refused.

Older-release sas7bdat files are read as though they were laid out like SAS 9. When ReadStat then fails, the ConversionError probably carries only the underlying cause, "the file ends too early" in this case. The user cannot tell that the release was the unusual part. I want the release string and the layout assumption placed before the original cause, keeping the cause text intact, rather than replacing it with a generic "old release" error. The original message is still the real diagnosis. Where the release is read from the header, and how the error path wraps the message, still needs a look in the reader code.

For the test I build a file with write_with_release stamped "8.00.00B" and add one to the 4-byte little-endian page count at offset 204. The file then claims a page more than it holds, so reading must throw. The test checks that the message starts with the exact release prefix and still contains "the file ends too early", and it fails outright if the read succeeds.